When the page sends "set_luld_enabled" right behind a "connect", the switch can flip while the new WebSocket session is still being set up. At that point the session does not yet count as connected, so no reconnect follows. Sometimes the page is then told the LULD band is live ("luld-connection-status" with connected true) even though the relay was never sent "subscribe_luld". The user sees a live band indicator and gets no band updates. The page should report LULD as live only when the session actually asked the relay for it, however the two commands interleave.

Today `luld_multiplexed_background` takes the app and state. When it starts, it locks `state->luld_enabled` itself and emits "luld-connection-status" connected true if the flag is set. Whether the relay is asked for LULD is decided somewhere else in the connect sequence, probably from its own earlier read of the same flag. The two reads happen at different moments. If `set_luld_enabled` lands between them, the pump sees true while the subscription was built with false. Because the session is not connected yet, the toggle does not trigger a reconnect that would repair this, so the mismatch stays.

The fix is to read the flag once and carry that single value both into what the session subscribes to and into the pump. `luld_multiplexed_background` will take a plain `bool luld_enabled` instead of the state, and will not touch the mutex at all. The callers that spawn it have to pass the value they used for the subscription. The tunnel path, `connect_tunnel_path`, gains a `luld_enabled` parameter for the same reason, and I still need to check every other caller so each one hands over the value it subscribed with.

I could have the pump re-read the flag later, or take the lock for longer, but any second read can still disagree with the first. I could also make `set_luld_enabled` wait for a connect in flight, but that couples the commands and delays the toggle. One snapshot is the smallest thing that keeps the report and the subscription consistent. If the toggle lands after the snapshot, the session simply comes up without LULD and reports nothing live, which is honest. Turning LULD on later after a connected session is handled by the existing reconnect path, which an earlier test already covers.

The test must race the two commands for real. I spawn `commands::connect` and `commands::set_luld_enabled` on the runtime's executor at the same time and join both. I wait until the log says "L2 WS connected, subscribed to ABAT", since by then the LULD pump has started. If any "luld-connection-status" payload said connected true, I allow up to 5s for "subscribe_luld" to reach the fake relay, and count a round where it never arrives as a failure. One round may not hit the window, so the test repeats 40 rounds with fresh fixtures and expects zero failures. Rounds where LULD was never reported live are fine and are skipped.